When a crash report dumps the stack near the stack pointer, reading that memory can itself fault, or trip a sanitizer, and kill the crash handler before the report is written. The stack dump should include whatever bytes can be read and never crash the reporter.

StackDumpOfProcess looks up the region holding the stack pointer and returns nothing if that region is missing or not readable. It then sizes the copy as the smaller of the distance to the region's end and kBytesPerLine times kMaxLines, and memcpys that many bytes straight from the address. The memcpy is the weak point. The region check comes from a /proc/self/maps snapshot that may be stale in a broken process, and a sanitizer can flag the read of guarded stack memory. Either case brings the handler down in the middle of the report.

I will copy through the kernel with process_vm_readv on our own pid, wrapped as platform::ReadOwnMemory. It returns how many bytes it copied, and zero on failure. I then shrink `memory` to that count so StackDumpText only formats real bytes. A partial read becomes a shorter dump, and a failed read becomes an empty one. The cstring include is no longer needed. A test should pin down that a range running into unreadable memory yields a truncated dump rather than a fault.